Several statements in the curses colour code, and some in other files, are wrapped onto continuation lines even though they fit within the project's longer line-length limit. This makes them harder to read and out of step with the formatting used elsewhere. Reflow them onto single lines without changing behaviour.

In curses_colours, the eight-colour return, which masks foreground and background with 7 and sets bold when foreground has bit 3 (value 8), is split across two lines. In CursesPalette::cell_colours, the pair-table index, background times 16 plus foreground, is split after the equals sign. Neither needs to wrap under the wider column limit the project formats to. The same pattern shows up in other files: reseed has a one-statement body spread over three lines, and the constexpr upper helper does too. I am joining each onto one line and changing no tokens, so behaviour stays the same.

I am keeping the static_casts and the short types exactly as they are. Any change in evaluation would be a real edit, and that is not what this is. The check is that the build produces the same results. Existing tests of the eight-colour fallback and of pair allocation should pass unchanged. No new test is needed, since only layout moves.